The ground-plane gamma-match window and the vertical antenna capacitance window can print a size that is no size at all. When an input drives a result so small that its text comes out as 0, the window shows "0 cm" or "0 pF" as if it were an answer. It also stores that value in the shared state, where other windows can pick it up. Such a result should be treated as an arithmetic failure, as the other antenna windows now treat it: no zero size is reported, and the stored state keeps its previous values.

Today `frmgpgamma::txtf_Change` gets out early when `g.inRange` is false. Otherwise it copies radiator, radial and gamma lengths into `st`, then writes five labels with bare `plainText`. `frmcapantvert::cmdcalcola_Click` does the same for `c.picofarads`: it stores the value in `st.capacita`, then formats it. Neither checks what the text actually shows. A length or capacitance can be positive as a double and still print as 0, and nothing catches it. The range and verdict checks work on numbers, not on what the user sees, so they cannot catch this.

The other windows are moving to `checked::shownPositive`, which wraps the shown text and, probably, raises `ArithmeticFault` when the text is not a positive size. I use the same guard here so every window reports a non-size the same way. In the ground-plane form a small `size` lambda keeps the five label lines readable. I also move the label writes ahead of the `st` assignments. If the guard throws, the stored radiator, radial, gamma and capacitance values keep their previous contents instead of holding a value that was never validly shown. `lbletichetta` is still shown only after everything else succeeds. Neither function catches the fault, unlike `EndFedWindow`, so it goes up to the caller. I still need to check that the caller reports it the way the other windows' faults are reported.

Tests should cover both windows. Pick an input, such as a frequency at the edge of the ground-plane range or dimensions giving a tiny capacitance, where a value prints as 0. Confirm the fault is raised and the relevant `st` fields are unchanged. A normal input should still produce exactly the same label text as before.